The in-memory file system used by tests can already make file creation, renames, reads and writes fail. It has no way to make a delete fail. That leaves a gap in the saved-game tests. A slot file that cannot be removed, like a read-only file, is a real case: the quit sequence and the save path have to cope when an old file refuses to go away, and must never cost the player a game. We want tests to be able to mark files by the end of their path as undeletable. Delete on such a file then reports failure and the file stays, and clearing faults lifts it again.

Today MemoryFileSystem::Delete takes the lock, erases the path from the in-memory map and, when readThrough is on, also treats an existing host file as deleted unless it is already hidden. Nothing can make it refuse. The Shared struct keeps fault settings: a list of path suffixes for failCreate, a failRename flag, and read and write limits, all reset by ClearFaults. Create walks failCreate and returns nullptr when the path ends with any of them.

The new fault should look like the create fault. Tests already target files by suffix, for example "Save0.pdb" or ".tmp", so a failDelete list of suffixes fits better than a single on/off flag like failRename. A flag would make every delete fail, including the cleanup of temporary files, and a test could not separate "the old slot won't go" from "the temp file won't go". Since two places now need the suffix match, I'll pull the loop out of Create into a small EndsWithAny helper in the anonymous namespace and use it in both. The empty suffix still matches every path, which is what the header comment already says for create.

In Delete the check has to come before anything is erased, and before the readThrough branch, so that a refused delete leaves both the memory copy and any host file visible. It returns false, the same as deleting a missing file. A caller can't tell the two apart, which is probably fine for a read-only file. The lock is already held, so reading failDelete is consistent. FailDelete pushes under the lock, ClearFaults must clear the new list, and the header gets the declaration with a comment saying Delete is false and the file stays.

A test should mark a path undeletable and check that Delete returns false and the file still exists with its bytes. It should check that other paths still delete, and that ClearFaults lets the delete go through. The saves tests can then check that an unwritable or undeletable slot leaves the previous save loadable.